The literal reference pass in the tests handles a merged pair through four cases, depending on whether each block is already listed. Two of those cases cannot happen, which makes the model hard to read and check against the rule. It should cover only the reachable cases and give the same results.

When choice is 3, the pass works out has_a and has_b from position_of and then branches four ways. Every time a block is listed as the second of a pair, its alive flag is cleared, and as the new comment puts it, a later block is listed only that way. So once the search reaches a pair whose j is still alive, b is not in the list. That makes the has_b branches dead: inserting a before b and clearing alive[i], and the branch that lists neither and only clears alive[j]. I should confirm that the loop really skips j once alive[j] is 0, because the whole simplification depends on it.

Only a matters. If a is unlisted, both blocks go on the end and found rises by two. If a is listed, b goes in at a's position and found rises by one. In both cases alive[j] is cleared, so that step and one ++found can sit after the branch. I keep the output the same and do not try to fold the two insertions into one call. The existing comparisons against the program should pass unchanged and show that nothing moved. This fits the other readability cleanup in the tests, such as splitting comma-operator statements apart.